The drawing tests for borders and areas keep their expected results in long struct-array tables inside the C++ source. Each case mixes enum values, TRect literals and pixel strings, so the tables are hard to read and review, and they are easy to get subtly wrong. Sibling test files for region shapes, info labels and saved window state are moving the same kind of table out into plain tab-separated data. This file should do the same, so that a case can be read, added or corrected as one line of text. A failure should still say which case broke.

The StandardBorder test walks a fifteen-entry array of style, width and the rectangle left after drawing. DrawArea walks an array of source picture, flag bits, destination, reported rectangle and the picture of an 8 x 6 target. Each case is hand-written C++ mixing enum names, TRect constructors and '/'-joined pixel rows, with comments explaining the odd ones. AlignRect and MeasureCaption have smaller tables or long runs of single-field assertions. The other test files that change alongside this one are moving to rows read through DataRows from their support headers. I want this file to follow the same convention so the data lives beside the others and reads as text.

For StandardBorder I read a three-column file and index it by the style's numeric value. That relies on the styles running from 0 up to lsDoubleLowered with no gaps, so I first assert that the row count is exactly lsDoubleLowered + 1. If a style is added or a row goes missing, the test fails at once and does not silently check the wrong pairs. The first column is only there for a human reader. The width comes from column 1, and the rectangle comes from column 2, written "left,top,right,bottom" and parsed by a small RectOf helper.

DrawArea needs flags in the data, and raw numbers would defeat the purpose. So the flags column holds space-separated names: center, stretch, tile, keepwidth, keepheight, fit, and "-" for no flags. A map turns each name into its VFX_DF_ bit. I look names up with at() and not with operator[], because then a misspelled name throws instead of quietly adding nothing. The destination and the reported rectangle go through RectOf, and the picture is compared as the same joined string as before. The explanations that sat beside the cases, such as the far-from-origin placement reading as empty and tiles reaching past the destination, now need a home in the data file, or they are lost.

With the struct gone, the streamed context on failure goes too. I use SCOPED_TRACE with the whole row joined by " | ", so any failing expectation names its case without repeating it on every assertion.

AlignRect does not need a file. I loop over the alignments from agTopLeft to agBottomRight, which assumes the nine values are contiguous and in that order. I collect each top-left corner into one string and compare it with a single expected line. The size still has to be pinned, so each result must have width 4 and height 2, checked as Width * 10 + Height == 42. In MeasureCaption, four field checks collapse into one comparison of the whole TRect anchored at (5, 7). The depth check becomes a single QSize difference of (5, 5). Both keep the same meaning but give a more telling failure.

The tests should still pin exactly what the tables pinned: every style's width and leftover rectangle, every DrawArea case's picture and reported rectangle, and all nine corners. The data files and the DataRows, Picture and BlankImage helpers have to be in place for this to build and run. The StandardBorder and DrawArea rows must be transcribed faithfully, and the flags text must use exactly the names in the map. I still need to check how DataRows finds its files and whether it checks the column count it is given.